The model layer depends directly on the concrete adb-backed phone installer from the links layer. The model's ports and its default installer are written in terms of that class, and so is the companion-app install section of the UI. The model cannot be built or tested without pulling in the adb machinery, and the direction of dependency runs the wrong way. The model should see the companion-app installer only through a port of its own, like its other ports. The application should supply the real adb installer, and when no installer is supplied the model should get one that never finds a phone.

Today `PhoneInstaller` is a plain class. `ModelPorts::makeInstaller` returns `std::unique_ptr<PhoneInstaller>`, and its comment says that when the factory is unset, the model builds the application's installer itself. That is why the ports header includes the links-layer installer header. `PhoneInstallSection` holds a `PhoneInstaller&`, and the test harness's `makeInstaller` uses the same concrete type. Every other capability in `ModelPorts` (bluetooth, clipboard, DNS-SD, alerts and so on) is an abstract port under app/model/ports, so the installer is the odd one out.

I'll add a `CompanionInstaller` port carrying exactly the surface the model and UI use. That surface is `start`, `install`, `candidates`, `cableDevices`, `unauthorized`, `status`, `adbPath`, `setStatus`, `setPreview` and `setOnChange`. `PhoneInstaller` becomes a `final` implementation of it, with every one of those members and the destructor marked `override`. The `Candidate` and `Status` aliases stay on `PhoneInstaller`. The `InstallCandidate` and `InstallStatus` types probably need to be reachable from the port header, so the installer can include that in place of install_state.h. The static parsing helpers stay on the concrete class, because they are adb details, not part of the port.

Other places have to follow. The ports header swaps its include and factory type, and the unset default becomes an installer that never finds a phone. That keeps the model free of adb without making the factory mandatory. The application's port wiring now constructs the real `PhoneInstaller` itself, and it picks up the new header location for the usb bridge link. `PhoneInstallSection` and the harness switch to `CompanionInstaller`. Tests that still want the real installer include its header explicitly and bind it through the port reference. A test should pin that an unset factory yields an installer that reports no candidates. The existing connected-card test should still drive install and update through the port.